OK on the plane main data form quietly alters values nobody touched. The boxes show E and Ko with at most 8 and 2 decimals and a factor with 15 digits, and an untouched box's text gets read back into the model. So a Ko of 0.004 becomes 0 and a factor of 1/3 loses digits. OK also recounts the loadings analysed even when only a name was typed, overriding the count the model held. Untouched boxes should keep the model's exact values, and only typed boxes should be stored. The count should change only when a factor is typed, and a typed text like "2x" should be refused.

Today the form keeps `opened_`, the model's texts from MainDataTextsOf, and `shown_`, what the boxes displayed. On OK, TextsToStore swaps any untouched box's text for the opened text, and StoreMainData parses everything. That keeps long titles and names from the 20-character cut. But the opened text is still a formatted rendering of the number, so parsing it back loses precision. StoreMainData also always refills the factor table and sets LoadCaseCount from LoadCaseCountOf.

I'll fold the comparison into StoreMainData itself, giving it `shown` and `typed`. For each box, if the typed text equals the shown text, the model's own value is kept: the double for numbers, the string for names. Otherwise the text is read whole, and a refusal quotes it. Patching the formatting instead, with more decimals, would only move the limit, since the box holds 20 characters. Keeping the value is exact. I'll track whether any factor box was typed, and recompute LoadCaseCount only then. A typed name alone leaves the count as it was. TextsToStore and `opened_` go away.

The form's Ok calls StoreMainData with `shown_` and the box texts. After a refusal it refreshes only `shown_`, so the restored text then counts as untouched. The tests need a helper that takes shown from the model and types over a copy. They should pin down these cases:
- Typed factors drive the count.
- A typed name alone leaves a preset count of 4.
- "2x" and "12x" are refused as no number rather than read as their leading number.
- An untouched factor the count depends on still counts.